Some paint routines save and restore device-context state directly on the raw handle, underneath the canvas. Canvas-level pen, brush and font state can then disagree with what is actually selected into the DC, so later drawing may use stale objects. Saving and restoring during painting should keep the canvas and its DC consistent.

Today `PaintStripAndFrame` and `DrawCloseGlyphLook` wrap their work in `TDCStateSaver`, which is built from `c->Handle()` and so only sees the raw HDC. The work inside those scopes mixes raw GDI calls (`CreateRectRgn`, `IntersectClipRect`) with canvas calls, and the combo's `Paint` sets `c->Brush()` style and colour inside the same kind of scope. Restoring the HDC behind the canvas's back probably leaves the canvas believing its own objects are still selected. I want a saver that is built from the canvas itself, `TCanvasStateSaver`, so the canvas takes part in the save and the restore.

I'm switching every call site I know of, including the one in `TOwCustomCombo::Paint`, rather than patching each routine to reselect objects by hand. I still need to check for other `TDCStateSaver` users. The raw clipping calls stay as they are, so the canvas saver must still undo clip-region changes. In `PaintStripAndFrame` the local `dc` is still needed for the region work. A test should paint the coloured strip and the close glyph, then draw with the canvas. That drawing should use the expected brush and font and must not be clipped to the glyph rectangle or the bands.